In the birthday panel, the print button does nothing useful today unless a host has filled in a printing hook. Otherwise it only reports that the feature is not available. The panel should print the current list itself, whether the by-day list or the by-period list, on the default printer. It should warn when no printer exists or nothing could be printed, so users can get the list on paper.

Right now `BTN_IMPRIMIRClick` checks for an empty list and then hands the list and `m_porPeriodo` to `m_lista.ganchos().imprimirAniversariantes`. If nobody set that `std::function`, it falls back to `naoDisponivel()`. The printing itself lives outside the panel, so the button is dead wherever the hook is missing. I want the panel to own the printing. It asks `platform::PrinterTarget::instance()` for the default printer. If there is none, it shows `noPrinterText()` and returns. Otherwise it names the document "LISTA DE ANIVERSARIANTES" and calls a report function, `imprimirAniversariantes`, with the printer, `m_shell.user().name`, the list and the period flag. Going through `PrinterTarget` rather than constructing a `QPrinter` directly lets a test swap in a PDF target.

The hook and the `ContatoResumo` struct in the hooks header go away, so other users of that struct probably need a look. While printing I hold a `BusyCursor`. If the report reports zero pages, I restore the cursor before showing the no-printer message so the message box is not under a wait cursor. A test should print to a PDF and read it back. It should check the title, the user name, the dates, the names and the phone line for both modes. It should also check that an empty list or a "No" answer prints nothing, with the right last message.